Server registration still manages its type library pointer by hand, with a manual Release and separate HRESULT bookkeeping. Its failure checks are spelled out longhand, unlike the shared helpers the rest of the component is moving to. Registration also uses the old registry adapter name, which other code is renaming. Bring registration in line with the project's COM smart pointer and failure-propagation conventions. Behaviour must not change: the sibling .tlb fallback, the ignored toolbar script result and the per-class early return on failure all stay as they are.

Today registerTypeLibrary holds a raw ITypeLib*. It loads the type library from the module path, and on failure it builds a sibling path ending in .tlb and tries again. It then calls RegisterTypeLib and releases the pointer by hand. The two return paths work, but the cleanup is easy to break. If an early return is ever added between load and release, the library leaks. The project has a com_ptr.h smart pointer with put() and get(), and other code is already moving to the CComPtr name, so I include that header and hold the library in CComPtr<ITypeLib>. The release then happens on every path.

For the retry I pass library.put() again. The first load failed, so the pointer should be empty. I need to check in com_ptr.h that put() releases any current value, since a failing LoadTypeLibEx probably leaves it null anyway. The second load's failure goes out through RETURN_IF_FAILED, which I assume the project already provides, and the final result is simply RegisterTypeLib's HRESULT. The sibling-path logic stays as it is: the suffix is cut only when the last dot comes after the last backslash. I keep the mutable pathCopy even though RegisterTypeLib takes a const string.

In registerServer the registry adapter becomes CWin32Registry to match the class rename in its header. The toolbar script result stays deliberately ignored. The per-class loop keeps returning the first failing HRESULT, now through RETURN_IF_FAILED. Tests should pin down the .tlb fallback path, that the first class script failure stops the loop and comes back unchanged, and that a failing toolbar script does not stop registration.